In Time mode, a second-display value that is no number, such as a NaN or an infinity from a damaged or foreign recording, is still formatted as minutes and seconds. The short marks "---", "OL" and "-OL" come out as nonsense like "00:OL". The CSV export should also write the second value in the same machine text as the other number columns, so "nan", "inf" and full-precision numbers instead of the display spellings. Minutes and seconds stay for real Time values.

Today SecondValueText takes the output of GeneralFloatText and, in Time mode, turns any text of four characters or fewer into minutes and seconds. GeneralFloatText gives a person-facing "---" for NaN and "OL" or "-OL" for infinities. Each of these is short enough to pass the length test, so they get padded and split into strings like "00:OL" or "0-:--". The length test cannot tell a mark from digits. The condition has to also require a finite value. I'm pulling that test into a helper, readsAsTime, that checks the Time bit, std::isfinite and the length together. The padding switch moves into minutesAndSeconds, so two callers can share it.

The CSV side needs its own entry point, SecondValueCsvText. It keeps the minutes-and-seconds form when readsAsTime holds. Otherwise it writes ShortestFloatText, which is probably how the other number columns are already written. That gives "nan", "inf", "-inf" and "0.33333334" instead of "---", "OL" and a rounded general form. A Time value with a long text such as 12345 then falls through to the machine text. The export and the dump tool probably still call SecondValueText for this column and need switching over; that needs a look. Tests should pin these cases:
- NaN and ±inf in Time mode for both functions.
- 530 still reading "05:30".
- Finite non-Time values in the CSV matching ShortestFloatText.
- An end-to-end CSV check through the export.